A Google Drive download stages its bytes in the private temporary folder. The driver tests check for leftovers by counting `*.tmp` files there. That folder is shared by every test program this user runs, so the check has to snapshot it and diff it. It also watches the wrong place. Downloads are meant to stage beside their destination, where a plain file can be renamed into place without its bytes being copied a second time. The tests should pin that down: after any download, successful or failed, the destination's folder holds only the destination, hidden files included. A connection reset partway through a file should be covered too.

The test file currently has a small `TemporaryFiles` helper. It lists `*.tmp` entries in `ContainerPaths::privateTempDirectory()` when it is built. `added()` then returns whatever new names show up. `AnEarlierRevisionDownloadsItsOwnContent` and `AFailedDownloadWritesNothingAndLeavesNoTemporaryFi…` both end by asserting that nothing was added. The helper is a workaround for a shared folder, and it only sees files that match the `.tmp` pattern in that one place.

The driver is moving its staging next to the destination. The decryptor tests assert the same thing: they expect nothing beside `restore/file.txt` except the file itself, and they test `deliverDownload` moving a plain `.download` from that folder into place. So the driver tests have to look in the destination's folder. A snapshot and diff is no longer needed there, because the folder belongs to this test's `TempEnvironment`. I can list it outright and compare it with the exact expected list. I'll replace the helper with a free function, `entriesOf(folder)`. It lists all entries, including hidden ones, without `.` and `..`, sorted by name. Hidden entries matter because a staging file like `.download` would otherwise slip past the check.

To make that comparison exact, each test puts its destination in a dedicated `restore` subfolder, so nothing else in the environment shows up in the listing. In the revisions test I create that folder up front with `QDir().mkpath`. The destination becomes `restore/restored.txt`, and after all the cases the folder must list exactly `restored.txt`. That covers the two earlier revisions and the current one, all written to the same path. In the failure test the destination becomes `restore/kept.txt`. `writeFile` probably creates missing parent folders, since the test relies on it before the first download; that is worth confirming. After each case, the content must still be "what the user had" and the folder must list only `kept.txt`.

The existing failure cases are an unknown file, a revision that doesn't exist, and injected 500, 401 and 403 statuses. All of them fail before any body arrives, so they never test cleanup of a partly written staging file. I'll add "connection reset mid-file". It uses the fake cloud's reset fault with `afterResponseBytes` set to 3, scoped to GET on `/drive/v3/files/<id>`. A separate faults test confirms this fault delivers the 200 status and headers and then cuts the body at the limit. So the driver will have started writing its staging file when the connection drops. The download must throw `Error`, and the listing check proves the partial file was removed. `injectedStatus` keeps its type. 0 still means no fault, a positive value goes to `failNext` as before, and -1 now means the reset. The branch on `injectedStatus` changes from truthy to `> 0`, and the field's comment documents the new value.

The fault's path has to be the file's own URL without the query string. That matches how the faults test registers it and requests the `?alt=media` form. Each reset fault is presumably used up after one hit, so it won't leak into later cases. It is added only in the last case anyway.

Once this is in, the tests fail if a download leaves anything in the destination's folder: a staging file, a hidden file, or a renamed copy. That holds for the success path across revisions and for every failure path, including a body cut after its headers. I'm dropping the global temp-folder check. Downloads aren't supposed to touch that folder anymore, and the decryptor tests already assert that folder stays empty.